The data-setting (reset) window cannot be opened through the window catalog, so users have no way to reach it from the application. It needs to be registered like the other maintenance windows. Once a reset is committed, any invoice sheets already open should refresh their profit and invoice number, so they do not keep showing figures from before the reset.

WindowCatalog::all() builds a WindowRegistry with one Entry per window. Maintenance windows such as TableView register only a make lambda that constructs the window from the Session. DataSettingWindow has no entry at all, so WindowId::DataSetting opens nothing. I will add an entry whose make returns a new DataSettingWindow(session). The reset also changes state that open invoice sheets display, so the entry needs an opensOthers hook as well. That hook qobject_casts the made widget to DataSettingWindow and returns quietly if the cast fails. Otherwise it connects the window's dataReset signal to a lambda. The lambda walks made->window()->findChildren<InvoiceSheetHost*>() and calls booksRestarted() on each sheet.

I use the context object made, so the connection is dropped when the setting window goes away. Finding sheets as children of the top-level window avoids keeping a second list of sheets. It does assume that sheets live under the same top-level window, which I probably need to confirm against how WindowHost parents them. I still need to check that dataReset is emitted only after a committed reset and not on a cancel. A test should open a sheet, trigger dataReset, and check that the sheet's profit and invoice number are refreshed. It should also check that a window of the wrong type is ignored.